Printed service orders and receipts give the client no way to pay by PIX, even when the company has a PIX key registered. When PIX printing is enabled, each document should carry the PIX code for its amount: a scannable QR code on the page and HTML outputs, and the copy-and-paste text on all outputs, including the dot-matrix text layouts. Orders billed later should carry none. While touching the PIX code, its source should also match the project's usual formatting, with no change in what it validates or produces.

In this file the PIX logic already does what the printed documents need. `payload` builds the EMV string from a `Charge`. It uses `field` for each id/length/value triple and adds the amount as field 54 when cents are present. It closes with "6304" and the `crc16` of everything before it, as four uppercase hex digits. It returns an empty string when any of the account, additional, name or city parts is empty or longer than 99 characters. The key checks (`checkDocument`, `checkRandom` and the others) either return the normalised key or a Portuguese message telling the user what is wrong.

The work is mostly elsewhere. The HTML writer embeds a PNG QR image and the "Pix Copia e Cola" text. The page layout paints the code beside the notes. The text layouts print the payload wrapped at the condensed width, and the tests decode the code back from the output. All of them lean on `payload` as it stands, and each one skips the block when the payload is empty. That empty-string contract is the edge case to protect: a company with PIX unset, or a name or city that is too long, must produce no code and no broken image. A billed order must carry none either, though that choice is probably made where the order's payload is filled in, not here. The text layout calls `pix::wrapped`. If that helper lives beside `payload`, I add it with the rest of the feature, not as part of this tidy-up.

What I change in this file is layout only. Several statements here are wrapped differently from what the formatter produces at the project's line width: the `field` return, the `checkDocument` signature and its error return, the random-key regex, and the `account`, `additional` and final `out +=` expressions in `payload`. I reflow them to match, so that files touched alongside the PIX printing stay consistent and later diffs here show real edits. I do not restructure anything. `field` keeps its two-digit zero-padded length, the regexes keep their patterns and messages, and the CRC and the order of concatenation stay the same. A logic change mixed into a reformat would be hard to review.

The risk in reflowing is an accidental edit inside a string literal or the concatenation order. I keep each literal intact, including the accented messages and the "***" fallback txid. I also keep the same sequence of 58, 59, 60 and 62 before "6304".

For testing, existing PIX tests of the key checks and payload should pass untouched, since behaviour is unchanged. The new report test covers the feature end to end. It sets a random key, name and city on the company, records a cash order and a billed one, and checks that the code decoded from the page and the HTML matches the order's total, with nothing for the billed order.